Sounds are played by handing the file path to a sound effect object, and only the WAVE header is checked, for a length. I want playback from samples the program has already read and checked. A damaged or oversized sound package should not stall startup or exhaust memory.

Today the header only declares wavLengthMs, which reads a RIFF/WAVE header and returns the playing time or -1. The audio service uses that number as a validity check and then passes the path to QSoundEffect, which opens and decodes the file again on its own. So what gets played is never what was checked. To play raw samples through a player built on a QAudioFormat, I need the format fields and the sample bytes themselves. I will keep wavLengthMs as it is and add a readWavPcm that returns an optional WavPcm holding the sample rate, the channel count, the bits per sample and the whole frames only.

I limit it to 8-, 16- and 32-bit integer PCM because those map directly onto UInt8, Int16 and Int32. Anything else yields nothing. A data chunk that is cut short should still give the frames that are there, since the caller reads at most a fixed number of bytes. Partial frames are dropped. lengthMs should come from the frames actually kept. Tests should cover each bit depth, a truncated chunk and a missing chunk, plus non-PCM rejection.